Several test files contain lines far wider than the project's column limit. The worst are in the sprite sheet, rect packer and shape tests, and they are hard to read and review side by side. Some failure messages in the same file are also unhelpful. The shape test prints area and length with nothing between them, so the two numbers run together. The per-sprite size check gives no hint of which sprite failed. Please bring these lines within the limit and make those messages readable, without changing what any test checks.

Right now this test file has a number of single-line statements that run well past the width the rest of the code keeps to. Examples are the one-line `operator<<` for `Rect`, the `Image::At` body, the static `screen` initialiser in `Gl::SetUp`, the long `Load(...)` concatenations of `Tga(...)` paths, and the expected free-rectangle vector in the rect packer worked example. None of these are wrong, but they push the code off the right edge. A formatter or a reviewer with a narrow view has to scroll to see the conditions.

For most of these the fix is purely mechanical. One-line function bodies become normal braced bodies. Long conditions break after an operator, and the extra argument to `Load` goes on its own line lined up under the first. Streamed `<<` messages move to a continuation line below their `EXPECT_TRUE` or `ASSERT_TRUE`. In `Image::At` I will write the alpha term as `x + 16 * y` while unwrapping it. That is the same value as before, so the pixels the TGA writer produces do not change, and neither does any comparison against them.

There are a few spots where a plain rewrap is not enough and I want to improve things while I am there. In the shapes test the inner and outer radius updates compute `std::hypot(v.x - kCx, v.y - kCy)` twice on one comma-joined line. I will give the loop a body and compute the radius once into a local `r` before the min and max. The behaviour is the same, and the line gets shorter and clearer. The area/length failure message currently streams `area << length` with no separator, so a failure prints one unreadable run of digits. I will put a space between them. The sprite size check has no message at all, which makes a failure inside the loop over `bySprite` hard to place, so I will append the sprite index. The corner message in the upright-quad test gets a comma before "turned" for the same readability reason.

I am choosing to wrap rather than shorten identifiers or pull values out into helpers. Renaming test fixtures or restructuring the `Load` calls would touch much more than the width problem and could hide a real change in what is tested. Some of the other test and fuzz files have the same problem. In those, trimming wording in a `FuzzFail` message or a temp file prefix works better than wrapping, and that is fine because those strings are only diagnostics and a temp file name.

The cases I need to watch are the ones where a rewrap could quietly change meaning. When splitting the mixed `"\r\n"` path concatenation in the entries-that-load-nothing test, the string must come out byte for byte the same. That means `m_dir + "text.tga\r\n"` still has to join directly after the Windows path and the `"\r\n"` that ends it. The expected `GetFreeRects()` vector must keep its seven rectangles in the same order. The `places` check in the worked example must still stream `i` as its message. I also need to keep each `ASSERT_TRUE` as an assertion, so that an early return still guards the atlas pixel reads that follow.

Since nothing about behaviour is meant to change, the test for this work is the existing suite itself. Every test here should still pass as before, and the only difference should be clearer output when one fails. I will also check the new lines with the project's formatter so they stay within its limit and don't leave trailing whitespace behind. Then the next formatting pass will not just rewrap them differently.